The standard view factory set only builds the transcript player sheet and the download and downloads panes. The log, report and model opt-in sheets and the settings pane are not produced. Screens that ask for them would get nothing in the real app. The standard setup should build all of these views so the app is complete.

ViewFactories::standard() fills in views.sheets.player, views.panes.download and views.panes.downloads. The other slots, views.sheets.log, views.sheets.report, views.sheets.modelOptIn and views.panes.settings, are left empty. Whatever calls those factories probably expects them to be set, so in the standard build it either gets an empty std::function or has to guard against one. I will add lambdas that construct LogSheet, ReportSheet and ModelOptInSheet as QDialog* and SettingsPane as QWidget*, pulling in their headers.

These new views take the model by reference (model, not &model), unlike TranscriptPlayer, DownloadPane and LibraryPane, which take a pointer. That follows their constructors, which I still need to check. The modelOptIn factory takes the QString key by value and moves it into the sheet. The factory signatures belong to the ViewFactories struct and have to match those lambdas exactly, so the header also needs a look. A test should call ViewFactories::standard() and assert that every sheet and pane factory is non-empty. It should also check that each one builds a widget of the right type under a parent.